The statistics overlay and the timedemo report say how long a frame took, but not where that time went. There is also no way to measure what impostors for distant animals save. Show a per-stage breakdown of the last frame's time, along with counts of triangles and impostors drawn, so that LOD and impostor settings can be judged.

Today statisticsRows() returns six rows, with the frame time first and the animals row third. Its test pins the count at six. The timedemo report also stops at average fps. To see whether impostors or LOD pay off, I want the last frame's time split by stage: LOD update, culling, skinning, drawing meshes and drawing impostors. I also want the triangles and impostors drawn. I will append these rows after the existing six so the current table and its indices stay put, giving thirteen rows. The timedemo can then print the same figures averaged per frame.

The test should check the new size and that the breakdown starts at row 6 with "LOD update". Row 10 should be "drawing impostors", and row 12 should be "impostors drawn" with "0" when impostors are off. The existing checks on rows 0 and 2 stay. The help-panel test in the GUI currently hard-codes six rows for the statistics height, so it needs to use the live row count instead.